The main window can show, print or export results that do not belong to the joint in memory. When inputs change without a calculation, the next view, print or export still uses the old results. Cancelling a step of File > New's guided input, or Edit > Pre-Dimensioning, leaves a cleared screen or the messages of an earlier calculation instead of the joint as it now stands. The name that printing gives the screen picture can also be stale. Every view, print and export should always reflect the current inputs, including after a cancel.

Today each command decides for itself whether to calculate. EditCommand and mi_edittemperaturClick calculate and then call UpdateAfterCalculation. GuidedNewInput simply returns when a step is cancelled. Only a cancel at the tightening form triggers CalculateJoint, and even then nothing is redrawn. PreDimensioningCommand calculates only when PreliminaryDesign was not aborted, and then clears the graphics. If inputs change in some other way, for example from another form or another code path, nothing notices until the user runs a command that happens to calculate. UpdateAfterCalculation also calls RunRedrawCurrentView while AbortFlag may still be set from the cancel, so the redraw probably leaves the old screen in place.

A single check should cover every command, rather than more patches to individual handlers. ProjectInputText gives the stored inputs as text. I keep the text from the last calculation in a member, recorded by NoteCalculated, and add KeepResultsCurrent, which recalculates and redraws when the current text differs from it. AddItem wraps each menu handler so KeepResultsCurrent runs before and after it. That means stale results are replaced before a command shows or prints them, and again after a command that changed inputs without calculating. KeepResultsCurrent saves and restores AbortFlag, so a cancel inside the handler still reaches whatever reads the flag afterwards. It returns early if the window is destroyed_. It only works if every place that calculates also calls NoteCalculated: FormCreate after StartUp, both open paths, File > New, the guided input, the edit commands and Pre-Dimensioning. Any of these I miss would cause an extra calculation and a redraw of the current view after the command.

For cancels, I split GuidedNewInput into GuidedNewInputSteps, which returns false on any cancel or when the joint lacks bolt or plates. When the steps are not all entered, the wrapper clears AbortFlag, calculates, records the inputs and updates the view. The joint then shows its own results or the messages explaining why it has none, never those of the joint it was made from. In Pre-Dimensioning, a cancel recalculates only if ProjectInputText changed, then shows the current view instead of returning onto a cleared screen. Inside UpdateAfterCalculation, AbortFlag is cleared just around RunRedrawCurrentView and then restored, so callers still see the cancel.

The screen picture name is the other half of the problem. In printing, the name now records the display list's clear count, and ScreenPictureName falls back to "picture" once the list has been cleared again. For that reason the name has to be set after drawing, not before. The View menu lambda must swap the order, and mi_editexzKraftangriffClick sets "load-extension diagram" after RunDiagramCommand. UpdateAfterCalculation sets the name from CurrentViewName. ShowNewFileName redraws, so it saves the name before the draw and puts it back afterwards.

Some edge cases need care. The value from CurrentViewName can be empty, which ScreenPictureName treats as the generic picture. The check depends on ProjectInputText containing only inputs. If it included anything a calculation writes, KeepResultsCurrent would recalculate after every command, and a tightening value left over from the previous run could look like an input. The calculation side has to clear tightening values when a run stops before its tightening step.

Tests should check that ProjectInputText is unchanged by recalculating every sample and changes when an input such as Last.FAmax changes. They should check that hot.bq4, forced fatal before tightening, leaves TighteningUsed zero while TighteningShown keeps the project's value. In the window, changing Last.FAmax and then triggering mi_viewQuick must leave Last.FSAmax equal to what a fresh CalculateJoint gives. A File > New cancelled partway must leave a non-empty display list.